The check for whether another program is still running reports true for a process that has exited but has not yet been reaped. Such a process should count as ended. Otherwise anything waiting on that program, such as the single-instance handling, keeps treating it as alive.

Right now IsRunning accepts any id above zero for which kill with signal 0 succeeds. That signal also succeeds for a zombie, because the pid stays in the process table until its parent waits on it. A process that has ended but has not yet been reaped by its new parent therefore still looks running. This matters most in a two-process test, where the second process is forked and may linger unreaped. Plain kill cannot tell a zombie from a live process, so I keep kill as the first filter and then read /proc/<id>/stat.

The state letter sits two characters after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. If the file is missing, unreadable or too short, I fall back to treating the process as running, which matches today's behaviour. This relies on Linux /proc, and I need the fstream and string includes. A test should fork a child, let it exit without waiting on it, and confirm the zombie counts as ended.